The canvas tests each carry their own hand-written recording paint engine and paint device. The ruler tests have a marks engine that captures drawn text and stroked lines. The grid drawing tests have a stroke engine that captures pen-stroked paths. Other canvas test files repeat host setup and drag-and-drop plumbing too. These copies drift apart, and each new test has to rebuild the same scaffolding. I want the canvas tests to record painting through one shared facility, so that text, positions, lines and strokes are all captured the same way and the test files hold only their assertions.

Right now the ruler test file defines MarksEngine and MarksDevice in its anonymous namespace. MarksEngine is a QPaintEngine that accepts all features and ignores state. It keeps drawTextItem's text and point in texts and textPositions, and appends each line from drawLines to lines. MarksDevice reports a 2000 by 2000, 72 dpi, 32-bit device and hands out a mutable engine. The fixture's draw() creates a fresh MarksDevice, paints the ruler's hash marks and labels into it through drawHashMarksAndLabelsInRect, and returns the engine so tests can look at texts, textPositions and lines.

The grid tests hold a second, separate recorder. It tracks the pen and transform through updateState and maps each drawPath into device coordinates, keeping it with its pen when the pen is not NoPen. It sits on a RecordingPaintDevice taken from the graphics tests. Because there are two copies, each one records only what its own file needed. That is the real problem: a test that wants both strokes and text would need yet a third engine.

So I am moving the recording into a shared PaintRecorder device with a PaintRecorderEngine, pulled in through its own header. The engine has to be a superset of what each file uses. From the ruler side it needs texts as a QStringList, textPositions, and lines as QLineF. From the grid side it needs a Stroke type with path and pen, and a strokes list mapped by the current transform. In this file the change is mostly renaming. The include of PaintRecorder.h replaces the QPaintEngine and QTextItem includes along with the local classes. draw() returns PaintRecorderEngine& and makes a PaintRecorder, and _device becomes a unique_ptr to it. I am keeping draw()'s shape, where a fresh device on each call makes each call's marks independent, rather than clearing a single shared device, because the narrow dirty-range test calls draw twice in a row.

The subtle part is the coordinates. The ruler assertions compare exact values such as 16.5 + 9.0, and they separate ticks from other strokes by checking x1 equal to x2. The shared engine therefore has to keep lines in the coordinates that reach drawLines, as MarksEngine did. It should not run them through a transform or merge them into paths. I still need to check how the shared engine's drawLines behaves next to drawPath stroke capture, because a QPaintEngine's default drawLines may fall back to drawPath. If the shared engine does not override drawLines, the ruler's lines list would come back empty. The device metrics matter too. The ruler draws at 72 dpi, so the shared device should report 72 or the font metrics and label positions could shift. The grid tests used to get their metrics from RecordingPaintDevice, and whatever the shared device reports has to suit them as well.

Elsewhere the same consolidation continues. The grid test switches to PaintRecorder and PaintRecorderEngine::Stroke. The canvas fixture's TestHost gets slimmer by deriving from a stub host with color fields. The mouse tests gain helpers for adding a text box and for dropping graphics. None of that affects this file beyond sharing the header.

The existing ruler tests are the check, and they should pass unchanged. They cover the labels 0, 1, 2 following zoom and units, and ticks spaced down to 9 pixels at zoom 1. They also check that a narrow dirty rect strokes ticks only inside it, and that the vertical ruler counts downward with an origin offset. If the shared recorder drops lines or text, these fail right away, which is exactly the guard I want.